The on-screen send-dialog test carries its own copy of the main-path setup: alice's address book and cover pages as a device fixture, the web port setting, the values typed into the dialog, and the checks on what the device received or that nothing was sent. Other send-dialog tests need that same device, those same choices and those same checks. Copies would drift apart. The wanted outcome is that the main path is described once in the shared send-dialog test support, and this test keeps only its clicks, keystrokes and screenshot checks. Its behaviour stays exactly as it is now.

Today FaxprintSendDialogOnDisplay derives from testing::SendDialogMachine and holds everything about the main path itself. It has a kDevice fixture with alice, three personal address entries (ids 11, 12, 13) and two shared cover pages (5 "Plain", 6 "Urgent"). It overrides DeviceFixture and AdjustSettings so the HTTP port points at devsim's web side, and it calls InstallProgram(nullptr) in SetUp. The two tests also end with long blocks of assertions. One parses the job stream with pjldump and decodes the sheets. The other checks the exit code, the "asks for the send dialog, which was cancelled or ended without sending" message and AnyJobDelivered.

None of this is about the X display. It describes the product's main path: the book, what the person picks, and what the device should end up holding. Any other test that drives the same dialog another way would have to copy the fixture, the literals "0312345678" and "Quarterly figures", and the assertion block. Then the typed text and the expected FAXNUMBER/COVERSUBJECT could easily disagree between copies.

So I'll move the fixture into the shared test support as kAddressBookDevice and add an AddressBookMachine subclass of SendDialogMachine. Its SetUp calls the base SetUp and then installs the program. It overrides DeviceFixture and AdjustSettings, and it offers ExpectTheChosenJob and ExpectNothingSent. The chosen values become constants (kChosenFaxNumber, kChosenSubject, and kChosenCoverPage for completeness), and the cancel text becomes kNotSentMessage. That way the typing in this test and the expectations in the helper come from one source. I could have put free helper functions next to the fixture string instead. But the helpers need AnyJobDelivered from the machine, and the overrides must live on a class anyway, so a subclass is the natural fit. I'm keeping it a subclass rather than folding it into SendDialogMachine itself, because that base presumably serves other device fixtures too (its header already has a simpler alice-only fixture).

An edge case is fatal assertions inside the helper. ASSERT_EQ in a void member function only returns from the helper, not from the test. Here each helper is the last statement of its test, so nothing runs after it anyway. A future caller who adds steps afterwards would want to check HasFatalFailure. The test's SetUp keeps its display check and artefact folder creation, then wraps the new base SetUp in ASSERT_NO_FATAL_FAILURE, just as it wrapped the old one.

Moving the code also moves includes. This file no longer needs vector, job_sheets.h or pjldump/pjl_parser.h, and the support source gains them. Finish still returns a platform::testing::ProgramResult, and the helpers take it by const reference. The comment about sorting in English mode, and the A/B/C index tab, goes with the fixture, since ListRow(0) and ListRow(1) depend on that order. The cover-page step still relies on "Down" picking the second entry, id 6, which the helper expects as COVERPAGENO.

The tests should pin down the same things as before. The job has FAXNUMBER equal to the typed number alone, AFAXNUMBER "11,12", no MAILADDRESS, COVERPAGE ON with COVERPAGENO 6, the typed subject, and three decodable sheets. A cancel gives a non-zero exit, the not-sent message, and no delivered job. Running both display tests unchanged in behaviour confirms the move.